Statement imports should use less memory on very large statements, which can hold millions of records. The statement batch is changing so that a record's text (check number, payee name, memo) is kept by the batch instead of by each record. The code that imports a batch still reads those fields straight off the records, and it reaches into the batch's record vector directly. It should read a record's text through the batch and behave exactly as before. That covers the date filter, automatic matching, new transactions, the adjusted-amount warning, and handing the statement back in its original order.

Today ImportRecords takes a reference to batch.Records, a std::vector<TImportRecord>, and filters it in place. Every record on or after onlyNewerDate is swapped to the front with std::swap, its original index goes into a std::vector<size_t>, and a span over the front is given to MatchImportRecords. TImportRun then reads record.CheckNumber, record.Name and record.Memo to build new transactions. AdjustedAmountWarning reads record.CheckNumber for the warning text. At the end the swaps are undone in reverse order so the caller gets the statement back unchanged.

The batch no longer stores text per record. It exposes a size, indexing, a swap of two positions, a span of its records, and lookups that return a record's check number, name and memo. The matcher's Match and MatchCost now take the batch, plus a count where needed, because they too resolve a record's check number through it. So every place in this file that touches record text, or treats the batch as a bare vector, has to go through the batch instead.

I'll give TImportRun a const reference to the batch, held next to the document. I'm not passing the strings in separately, because the run needs three different fields in two places and the batch is the natural owner. AdjustedAmountWarning takes the batch as well. In the create path I fetch the check number and name once as string_views. The memo/payee choice keeps its meaning: with copyPayableTo the name goes to the memo and the payee is left empty; otherwise the memo comes from the record's memo and the name becomes the payee. These views point into the batch's storage. The batch outlives the run, so that holds, but I still need to confirm that SetCode, SetMemo and SetPayableTo copy what they are given rather than keep the view.

The filter keeps its shape but uses batch.Swap and batch[i]. I'm keeping the swap approach rather than building a filtered copy: the comment's point is that a statement may be huge, and a copy is exactly what it avoids. Positions become uint32_t, which halves that vector. That relies on a batch never holding more records than 32 bits can count, and I'll say so in a comment. I still need to check that the batch really enforces that limit. The kept span now comes from the first positions.size() entries of the batch's record span. Matching is now called with the batch and that count, so the matcher looks only at the kept prefix.

One thing to verify is that Swap carries a record's text along with it, whether through an index inside the record or by swapping in parallel. If it doesn't, the filtered prefix would match and create with the wrong check numbers and names. The final loop that restores order must use the same Swap so the statement comes back intact. Other users of the old Records field, such as the benchmark and the matcher tests, are being moved to build batches through the batch's add call, which fits this.

Tests should pin down several things. After an onlyNewer import, the batch's records and their text must be back in their original order. A kept record whose older neighbour was filtered out must get its own check number as the transaction code. With and without copyPayableTo, the name and memo must land in the right fields. The adjusted-amount warning must still quote the leading number of the right check. Automatic matching should pair by check number exactly as it did before the batch change.